Appending a verse to a file saved in a legacy code page, such as Windows-1252 or Shift-JIS, currently writes the new text as UTF-8. The file then holds two encodings, and its accented or Japanese characters read wrongly in one part or the other. When the end of the file is plainly in the user's legacy code page, appended text should be written in that code page, as long as it can be and reads back the same. Otherwise the file's own encoding should be used, as it is today. The check of how the file ends should also decode in that code page.

Today `appendbytes` works out the layout, then `lookatend` reads the tail of the file several times, once for the last code unit and once per entry in `looks`. Each of those reads goes through `readtail`, so a failure can happen at any of them. For each look it runs a `RecordReader` over the bytes to decide whether the file ends inside an unclosed verse. The new record is always passed through `encoded(..., layout.order)`, which gives UTF-8 when there is no byte order mark. A file written by an older tool in a legacy code page therefore gets UTF-8 appended to it. The reader has also started to take a `LegacyCodePage`, so `endsopen` has to pass one in to build its reader at all.

I want the file's end read once. I will compute the start of the longest look with the same rule each look uses, `lookstart`: the whole file when the file is no longer than the look, otherwise rounded onto a whole code unit. I read from there with a single `readtail`, and `lookatend` becomes a pure function over that string, its offset `from` and `size`. Every shorter look is a suffix of it, so it fits. The last-unit check becomes an index into the same tail. The error handling all moves into `appendbytes`, and each look no longer pays for its own read.

To decide whether the file is in the legacy code page, I add a `legacy` flag to `Ending`. It can only hold when there is no byte order and `textstart` is zero, meaning plain 8-bit text without a mark. Unless the tail is the whole file, it may start in the middle of a two-byte character, so I skip to the first line start before asking `legacyonly`. That is the same reason the open-verse looks already skip ahead. If the tail has no line start at all, the flag stays false, which is the cautious answer. I judge from the tail only, not the whole file. That keeps the single bounded read, and the appended text sits next to the tail anyway.

Encoding the record is where I have to be careful. The code page may not hold every character, so `codepage.encode` returns an optional, and when it fails I fall back to `encoded`. There is a subtler risk as well: bytes in the code page might not read back as the same records. For that case I reread both forms with a small `recordsin` helper and compare them, and I use the code-page bytes only when they match. This is a plain comparison of records, not reasoning about lead and trail bytes by hand. The other choice would be to trust the encoder and special-case quotes and line ends. The decoder treats a lead byte before anything under 0x40 as standing alone, so such cases should not arise, but checking the outcome is simpler and holds for any page.

The prefix pieces are still written through `encoded`: the closing quote and the line end. They are ASCII, so they are identical in the code page. The open and closed checks now decode in the code page too, which matters for multi-byte pages, where a quote-like byte could otherwise be misread.

Tests should cover several cases. A Windows-1252 file ending in é gets an appended é as a single byte. A Shift-JIS file gets hiragana in its two-byte form. A UTF-8 file, and any file with a byte order mark, still gets UTF-8 or UTF-16. A character outside the page falls back to the file's own encoding. A long legacy file whose longest look starts inside a two-byte character still counts as legacy and is still judged open or closed correctly. Callers of `appendbytes` also need to pass the code page, and I still need to look at where they are.